Several sources, including the fuzz seed maker, no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and include ordering has drifted. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the files brought in line with no change in behaviour.

In the seed maker, `shrinkPages` opens the store read-write and runs "PRAGMA page_size = 512; VACUUM;". Its `ok` expression is broken across lines in a way that only fits a narrower limit. The same goes for the `fprintf` that reports "cannot write" in `makeSeeds`. The current formatter settings probably allow a wider column limit, so both should reflow. The `ok` expression splits after the `=` into its two conjuncts, and the `fprintf` call fits on one line. I am not touching the logic: the short-circuit `&&`, the unconditional `sqlite3_close`, and the error text all stay exactly as they are.

I could edit just the lines that offend, but the reliable way is to run the formatter over the tree so its output is the reference. Other files will move with it. A `Cursor` construction in the JSON writer joins onto one line. In the fuzz harness, the header comment rewraps and the includes reorder; while I am there, I can drop its apparently unused `guid_list.h` include. There is no behavioural test for this. What should hold is that the project still builds, a formatter check reports no diffs, and the seed maker produces the same stores as before.